ReadTextLine measures the line it has just read by stepping through the buffer one character at a time. Files with many lines go through this function, which makes the length scan a noticeable cost. It should find the length faster and keep exactly the current results, including for full buffers and failed reads.

Today ReadTextLine calls getline into the caller's buffer. It then counts bytes in a loop until it reaches a terminator or bufferSize - 1, and clears a trailing '\r'. Scanning one character at a time in a loop is slow for something done on every line. The standard memchr does the same bounded search and is probably well optimized. I will search for '\0' in the first bufferSize - 1 bytes. If memchr finds one, the length is its offset from buffer. If it finds none, the length is bufferSize - 1, which is where the old loop stopped. This needs <cstring>.

The bound is worth care. The old loop never looked past bufferSize - 1, and the new search must cover the same range. The existing comment says that a failed getline still leaves a terminated buffer, so a null is there in normal cases. The '\r' trimming and the return value of !stream.fail() stay the same. A test should check these: a CRLF line loses its '\r', a line that fills the buffer keeps its content, and the return value is unchanged.